Today the program links the Qt print system directly. That covers the print preview, printing on the default printer, and the options dialog's printer page set-up. If that part is missing or broken, the whole program is affected. Printing should load on first use instead. When it cannot load, the user should get a message saying why, rather than a crash or a printout that silently does nothing.

Right now the report preview header's functions build QPrinter, QPrintPreviewDialog and QPrinterInfo objects inline. The options dialog also builds its own QPrinter and QPageSetupDialog for printer set-up. So every print-related Qt class comes into the main executable. I want all of that to sit behind the print system module, opened on first use through openProgramModule with the entry kilotrak_print_system. A weak symbol lets the tests link the code in directly. That means this header has to gain two things: a way to ask whether the system loaded, with the reason when it did not, and a page set-up call, so the options dialog stops touching QPrinter itself.

When the module is absent, the header functions simply do nothing. The caller-side printSystemReady in ReportOutput shows the message and stops. That guards show, preview and the options dialog's printerSetup. The load result is cached, so a failure is only looked up once. The install test should dlopen kilotrak_printing.so with RTLD_NOW and find its entry, so missing symbols show up there.